Serial ports backed by USB adapters answer slowly: the adapter's driver holds received bytes back for up to 16 ms before passing them on. Every short request/response exchange pays that delay. When a port opens, it should be put in the driver's low-latency mode where the driver offers one. On close, the driver should get back its previous setting. Ports whose driver has no such mode should be left untouched, and their open should not fail.

Today CreateFileA opens the device, makes a terminal exclusive, and stores a Port with the fd, the terminal flag and empty COMMTIMEOUTS. It never touches the driver's serial settings, so an FTDI-style adapter keeps its latency timer. I want to ask the driver for ASYNC_LOW_LATENCY through the TIOCGSERIAL/TIOCSSERIAL helpers that now exist in the tty layer, LowLatency and SetLowLatency. I only want to do this for terminals. I also have to remember whether the change was mine. If the mode was already on, or the driver rejects the get or set (a pseudo-terminal probably has no serial_struct), I leave it alone and record nothing. So a new field, lowLatencyToUndo, goes into Port. It is true only when the mode was off and the set succeeded. A failure here must not fail the open; it just means no change.

CloseHandle already lifts exclusive mode before close. Just before close(port->fd), I turn low latency back off when the flag says we turned it on. That way a user who had set it deliberately keeps it. The header comment describing port behaviour gains two sentences on this. Tests can use ReplaceSerialSettingsCall to fake the ioctl. They should pin down these cases: the mode off becomes on at open and off again at close; the mode already on stays on after close; a refusing driver still opens fine and sees no set call.